The mod list has no way to narrow it down. With many mods installed, finding one means scrolling. The list also can't be driven from the keyboard beyond moving between rows. Mods that declare the same self_ID as another mod look like any other row, so conflicts go unnoticed.

Typing in the window should filter the list and report how many rows are shown out of the total. The filter should survive a refresh or a refill. Space should press the current row's Install/Uninstall and Enter its open button. Duplicate self_IDs should be marked on the row, naming the other mods' folders.

Today the list hangs a raw ModRecord pointer on each item under kRecordRole and reads it back through recordOf. fillRows creates every item first, then gives each a size hint, sharing one hint per install state unless the record's texts might wrap. keepRowsForView lazily builds widgets for rows within one viewport height above and below the view. It drops widgets beyond three heights above or three below, and uses firstRowReaching to binary-search the rows by their bottom edge. Nothing hides rows, the keyboard gets only the QListWidget defaults, and a row knows nothing about the other records.

Detecting duplicates needs the whole set of records, indexed, so a row can name the folders of the others sharing its self_ID. That pushes me to keep the vector of records on the list itself and drop the per-item pointer role. Item row numbers then index straight into records, and DuplicateSelfIds can be computed once per fill. buildRow uses it to call markDuplicate with native-separator folder paths. For filtering I hide rows with setRowHidden rather than removing items. Removing items would break that index alignment, throw away size hints, and force widgets to be rebuilt when the filter loosens. I only call setRowHidden when the state actually changes, to avoid needless relayouts.

Hidden rows break the binary search. Their visual rects are probably empty or out of order, so the monotonic bottom-edge assumption no longer holds over all items. I keep shownRows, the visible row numbers top to bottom, and search over that instead. The result is a position in shownRows, hence a size_t. When nothing is shown, the keep range collapses to an empty interval, so every widget gets removed. Hidden rows lose their widget too: "hidden rows have no widget" keeps the per-scroll re-placing cost tied to what is visible.

Edge cases come next. If the current row becomes hidden, I move current to the first shown row via the selection model with NoUpdate, so filtering never selects anything on the user's behalf. If nothing is shown, current becomes invalid. Home and End jump to the first and last shown rows, since the real first and last may be filtered out. With Shift held I leave them to the base class. A refresh re-reads records, so when a filter is set it has to be reapplied. fillRows keeps the filter but resets shownRows and reapplies it. Every change ends with emitting shownRowsChanged(shown, total) so the window can show the count.

Keys: Space clicks the current row's installButton and Enter its openButton. Both find the button by object name and only act when the current row is shown. rowWidgetAt builds the row if needed. Escape and printable keys are ignored so they propagate to the window, which owns the filter field. I must check that isFilterKey and the window side exist and agree on which keys count. Overriding currentChanged builds the widget for a newly current row as it scrolls into view. A CurrentRowDelegate is set so the current row stays visibly marked beneath the row widgets. Its painting still needs a look. The header also needs the new members, the signal and the includes for ModFilter and DuplicateSelfIds.

Tests should pin down several behaviours. A filter text hides non-matching rows and the counts are reported. Clearing it shows all rows again. The filter persists across fillRows and refreshRows. A hidden current row moves to the first shown row without creating a selection. Home and End land on shown rows. Space and Enter click the right buttons. Hidden rows carry no item widget. Rows with a shared self_ID get marked with the other folders.